Copying a survey that lives on a PostgreSQL server reads each table's whole result into client memory before writing it out, so a large survey can exhaust memory. Rows should instead come from the server a bounded number at a time, with other statements still able to run on the connection in between. Bulk inserts into a server survey should also keep the fast COPY path for each table they fill.

Today `PgConnection::prepare` gives a cursor that fetches the query's full result in one go, and the survey copier reads every table that way. I want a `prepare_chunked` override that reads through a server-side cursor (DECLARE … NO SCROLL CURSOR, then FETCH n), so memory stays bounded by the chunk size. I am not using libpq's single-row mode, because it ties up the connection until the result ends, and the interface promises that other statements can run between rows. A plain cursor only lives inside a transaction. So when the caller has none, the cursor opens its own and ends it when the rows run out, on reset, or in the destructor. Each portal gets a fresh statement name, because a cursor left behind by a failed FETCH keeps its name until the caller's transaction ends. Only read-only queries may be chunked. The base class falls back to plain `prepare` for engines that already step row by row.

Since a server target now takes one row per INSERT and relies on COPY, `copying()` has to decide per COPY statement. The single `small_copies_` counter lets one table's tiny copies switch COPY off for another, so I am making it a map keyed by COPY. The test should check a 1000-row table with chunks of 64, 999, 1000 and 5000. It should confirm that each row comes once and in order, both inside and outside a transaction, that a read restarts after reset, and that no transaction is left open.